When a story's word text size is large, the reader wraps a word's bubble text ("-word-") onto two lines because it is wider than the word's hotspot. The second line of a low word can also run into the page's buttons. The wanted outcome is that the book maker shrinks the bubble text just enough for words of three or more letters to fit on one line, with a floor to keep it readable. It should record that size in the book's settings and place the sentence high enough that bubbles clear the buttons.

The sample-book test asserts that the settings' "textsize" equals book.wordTextSize exactly. That stops holding once the writer may lower the size while it lays out pages. The writer keeps its own size, starting at the story's size and dropping one point at a time, never below BookWriter::kSmallestTextSize. So the test should pin down that the written size is at most the story's size and at least that floor, not one exact value. The exact value depends on font measurement, which is a bad thing to hard-code.

The hotspot test checks a band of rows in the rendered page for ink outside the hotspots. Today that band runs from 10 points above the text box's top to 10 below its bottom. textBox() moves up, from y 112 to 150 with the same 196 height, so the sentence sits higher. A band tied to the box's top edge may then reach up past the picture's lower edge, probably catching picture ink that is not text.

I would rather tie the band to the printed lines themselves. I take the highest and lowest extents of the hotspot rects, widened by 8 points, since the hotspots cover the printed words. If a page has no rects, I fall back to the box, trimmed 30 points from its top. Seeding highest and lowest from the first rect's midpoint keeps the min/max loop honest.

The writer also has to delay writing the dictionaries and settings until the pages are done, so that the final size is the one saved. It warns when the size shrank, or when any word still overflows its bubble.